Three kinds of request (job requests, text requests and file fetches) each have to read the pong of the trailing ping after the answer arrives, so that a stray pong is not taken as the answer to the next request on the connection. Each does this in its own way, and they do not agree. Only job requests keep the error reason the answer left; after text requests and fetches, that reason may be lost while the pong is read. All three should drain the pong the same way, and the answer's reason should survive.

Today the same step appears three times. RunJobRequest saves c.Error(), waits for NOTE_PONG into a throwaway Message, and then puts the saved reason back with SetError. It does this only when the job answered with something other than the pong, or when the outcome is kFailed. AwaitText waits for NOTE_PONG into a local Message and returns that result directly, without saving or restoring anything. Fetch waits with a null message and also restores nothing. Each copy carries its own comment; the one in RunJobRequest is worded a little differently from the other two.

The cause is plain copy-and-drift. RunJobRequest shows that the pong wait can disturb Error(), which is why it saves the reason first. The other two sites do not guard against this, so a caller that reads Error() after a text request or a fetch may see something other than what the answer left. I want one helper in an anonymous namespace, AwaitTrailingPong(c, onNote), that does what RunJobRequest does: save the reason, call AwaitNote(c, {NOTE_PONG}, nullptr, onNote), return early on any outcome other than kOk, and otherwise restore the reason and return kOk. Passing nullptr is fine because Fetch already calls AwaitNote that way. The explanation of why the pong must be read then lives in one place, and RunJobRequest keeps only a short note on its condition.

I could have made only AwaitText and Fetch save and restore the reason inline. That would add a fourth and fifth copy of the same lines, which is exactly how the three drifted apart. On an early return the reason from the failed pong wait is kept and the answer's reason is dropped. I want that: when the connection breaks or the pong never comes, that failure is the more useful thing to report. RunJobRequest's condition and return value stay as they are.

Tests should check the following. After a successful text request or fetch, Error() holds whatever it held just before the pong was read. A following request on the same connection gets its own answer and not the leftover pong. A kFailed job request still reports the job's reason. If the connection drops while the pong is awaited, the helper's non-Ok outcome is returned together with the error from that wait.